The self-extractor always shows its licence box before unpacking. That makes scripted or unattended installs impossible, because someone has to click Yes. Users want to accept the licence on the command line with /ACCEPT, in either case and with "-" or "/", and still be able to give the existing AUTO or NOAUTO switch after it, as in "/ACCEPT /AUTO". When ACCEPT is given, the licence box should not appear. Without it, parsing and behaviour should stay exactly as they are today.

Today parse_command_line looks only at the first switch. It scans the tail for the first "-" or "/" and returns if there is none or if the rest of the tail after it is shorter than the shorter of the AUTO and NOAUTO message words. It then folds that word in place by clearing bit 5 of each byte up to a space, and compares it as a prefix against NOAUTO and then AUTO. There is nowhere to put a second switch, so ACCEPT cannot simply be added to the chain of comparisons without taking away the AUTO or NOAUTO slot.

I turn the single pass into a loop, and I pull the scan for "-" or "/" out into a small helper. Each pass finds a switch, checks the length and folds the word. If the word starts with ACCEPT, the pass sets config.accept_license, moves the tail just past those six letters, and repeats. Any other word breaks out to the unchanged NOAUTO and AUTO comparisons. This keeps "/ACCEPT" on its own working: the next scan reaches the end and returns with the flag set.

ACCEPT only counts as the first switch, so "/AUTO /ACCEPT" leaves the licence unaccepted. Because the match is a prefix, "/ACCEPTED" also matches. Folding turns "-" and "/" into other bytes, so switches must be separated by a space; "/ACCEPT/AUTO" will not be seen as two switches. On the Windows side, accept_license should return ANSWER_YES when the flag is set and otherwise show the dialog. The header comment and the config field comment also need updating.

Tests should pin down "/accept" alone, "-ACCEPT /noauto", "/accept /auto" with a folder, "/AUTO /ACCEPT", and plain "/NOAUTO".